Creating the printer collection asks the system's print service for its printers at once, and that query can be slow. A user who only ever prints to the built-in "PDF" printer still waits on the print service. Choosing "PDF" and printing to it should not contact the system at all. The system should be asked only when something actually needs its list: the names, the count, the default, or a system printer. The ticket run must also put the previous printer back without forcing that query.

Today the default `Printers()` constructor calls `QPrinterInfo::availablePrinterNames()` straight away. It appends the built-in "PDF" printer, works out the default and sets `m_current` to that default, so every use of the collection pays for the system query. The inline accessors `Count`, `deviceNames`, `defaultDeviceName` and `currentDeviceName` simply return the members. My plan is to move the listing into a `list()` helper that runs once. `m_listed` defaults to true, so the constructor that takes explicit names counts as already listed; only the system constructor starts it as false. `Count`, `deviceNames` and `defaultDeviceName` call `list()` first, and so does `remove`. Because these are const, the state becomes mutable.

"PDF" is always in the collection, so `printer()` and `select()` can accept it without listing. A small `knownUnlisted` check covers exactly that case, and every other name still triggers the listing and the membership test. `m_current` now starts empty, and `currentDeviceName()` fills it from the default on first use. One edge case: selecting "PDF" before listing has to survive the later listing. Since the built-in printer keeps the name "PDF" and comes last, the choice stays valid.

`PrintTicketRun` saves `currentDeviceName()` and restores it with `select()`. Reading the name would force the listing even for a "PDF"-only user. So I add `currentChoice()` and `restoreChoice()` to save and put back the raw, possibly empty choice, and an empty choice falls back to the default later. The test should pin down several things. The choice starts empty. Selecting "PDF" gives a `PdfPrinter` that stays current after `deviceNames()` lists "PDF" last. An unknown name is still refused. Restoring the empty choice yields the default. With the explicit-list constructor, a saved choice comes back after another selection.